Printing pallet labels writes every label row as its own statement inside an ordinary transaction. On a large run this is slower than it needs to be. The pallet label rows should be written in one fast pass. A failure should still roll everything back, leave nothing printed, and report why.

Today PrintPalletLabels opens a transaction on the second connection with a plain begin(). It then calls exec(insert, rows[i].values()) once per row and jumps to writeFailed() on the first error. In an ordinary transaction each statement probably gets its own protection so that a single failure can be undone and the level can go on. That recovery is worthless here, because any failure ends the run anyway. So I will open the transaction with begin(db::TxMode::Bulk), which runs plain statements. I will gather the rows' values into a vector, reserving rows.size(), and hand them to execBatch once before commit. The pick list gets the same treatment.

The beforeWriteLabel hook must still fire per row, in order, before that row's values are collected. One timing changes: a hook failure now happens before any insert runs, not between inserts. A failing execBatch or commit still goes through writeFailed, which rolls back. A test should pin down that a failed batch leaves no rows behind and that the rows land in order.